The native benchmark builds its test guide (three street-map images and three databases: Home, Main and Far, with a location and related-map links on Home) inside a temp directory it creates itself. Nothing outside the benchmark process can get at that guide. We now also want a benchmark that runs the same guide in the browser, so the browser numbers can be compared with the native ones. That needs a way to write the exact same guide files into a directory the caller chooses, without running or timing any benchmarks, from the existing benchmark executable.

Right now the guide is written inside the lambda that initialises the static string in guide_dir(). That lambda makes a directory with mkdtemp from "/tmp/mapfolio-bench-XXXXXX" and renders three images with make_street_map, seeded 1 to 3. It encodes each with encode_twk and aborts on failure, then writes HOME.DAB, MAIN.DAB and FAR.DAB through a small database lambda. Only HOME.DAB gets content after the image line: a Sights location at 2040,2040 and a related-maps entry. That entry links a hot rectangle on Home to a wider target rectangle on Far. Because all of this is tied to the temp directory, the browser side has no way to get the same bytes.

I want to avoid writing a second copy of the guide in JavaScript or as checked-in files. Those would drift from the native benchmark, and the images come from make_street_map and encode_twk, which only the C++ side has. So I'll lift the body out into a free function, write_guide, that takes the target directory as a string. guide_dir() keeps its mkdtemp, calls write_guide(path) and returns std::string(path). The native benchmarks keep the same guide in the same kind of temp directory, still made once before timing.

For the entry point I'll add an early branch in main. If argc is exactly 3 and argv[1] is "--write-guide", it calls write_guide(argv[2]) and returns 0 before guide_dir() runs. It has to come before guide_dir() and before any RegisterBenchmark call, or a temp directory would be created needlessly and benchmark flags would get mixed in. Any other argument shape falls through to the normal benchmark path, so arguments meant for the benchmark library still reach it.

There are edge cases. write_guide does not create the directory, so the caller, probably the bench/web tooling, has to pass one that exists. The std::ofstream writes don't check for failure, so a bad path would quietly write nothing and still exit 0. That matches what the temp-directory path does today, but the web scripts should check that the files are there. encode_twk failing still aborts, which is the right loud failure. The files use CRLF and exact names like home.twk and HOME.DAB. Those must stay byte-identical between both uses, and having one function is what guarantees it.

Other changes go along with this: the web build and its harness under bench/web/, and platform code that has to work under WebAssembly. The bench/web side needs a look to make sure it calls the flag with exactly two arguments. To test it, I'd run the binary with --write-guide into a fresh directory. I'd check that the three .twk and three .DAB files appear and that HOME.DAB holds the Clock Tower location and the Far link. I'd also check that a normal run without the flag still registers and times DecodeMapImage and the screen benchmarks as before.